The beat flash over the play button fades at every beat. Today any opacity below one puts the view behind a graphics effect, so each frame renders the view offscreen again. That is costly while playing. A plain coloured fill with no child views should fade just as cheaply by painting its fill at the given opacity. It must still look the same as before. Once such a view holds a child widget, it has to fade as a whole again.

Right now `ViewLayer::needsEffect` returns true whenever `opacity_ < 1`. A faded view therefore always gets a `LayerEffect`, which draws the view into an offscreen buffer. For the beat flash, which only paints its look and fades many times a second, that pass is waste. I'll add an opt-in per layer, because only views whose whole drawing is the look can take the shortcut. The layer also checks that the view has no direct child widgets; otherwise children would stay opaque over a faded fill. `needsEffect` then leaves opacity out when it is painted in the look, and `paintLook` multiplies the painter opacity by `opacity_`. It does that only when no `LayerEffect` is installed, so an effect kept alive for scale, a shadow or animations doesn't fade the view twice.

The other edge case is a child being added later. The layer's event filter should refresh on a widget `ChildAdded` so the effect comes back. Both flash views then opt in. The test runs each mode on a red `StyledView` at opacity 0.5. It checks the effect is present or absent as expected, that the centre pixel is about half-red, and that opacity 0 gives alpha 0. After a child is added, it checks that the effect returns and the colour is unchanged.